When a program is killed or suspended, we restore the terminal, but only partly. We undo the hidden cursor, alternate screen, attributes, keypad and input modes. We miss other changes that leave the shell unusable: the line-drawing character set (through G0, or G1 shifted in), a scroll region, origin mode and insert mode. On top of that, a half-written sequence such as an unfinished title is only cancelled if some other mode also needs undoing. All of these should be undone when the program leaves the terminal and redone when it comes back. Soft and full resets should forget them.

Today `TerminalModes` tracks the private modes in `PRIVATE_MODES`, plus `keypad_`, `attributes_` and `in_sequence_`. `undo` returns nothing at all unless `modes`, `keypad_` or `attributes_` is non-zero. That is why a program that dies in the middle of `ESC ] 2;Tit` leaves the terminal swallowing the shell's output: the CAN is only written alongside something else. The fix is to include `in_sequence_` in that early-return test. The same test must also cover the new state I am adding.

The missing state is the following. Line drawing is designated with `ESC ( 0` or `ESC ) 0`, and SO/SI shift G1 in and out. The scroll region is set by `CSI r`. Insert mode is `CSI 4 h`, which has no private marker. Origin mode is `?6`. I keep them in `sig_atomic_t` fields, because `undo` runs in signal handlers. The charsets share one field as bits: G0 line drawing, G1 line drawing, and shifted out. Origin mode goes into `PRIVATE_MODES` as a plain private mode, directly after cursor keys. That shifts every later index by one, so `FIRST_SCREEN_MODE` moves from 10 to 11. The soft-reset mask must then clear bits 0, 1 and 2 (cursor keys, origin, line wrap) instead of bits 0 and 1.

For the parsing, the escape state must remember its intermediate byte. When the final byte arrives, `(` or `)` with `'0'` sets the matching bit, and any other final clears it. SO and SI take effect wherever they appear, even in the middle of a CSI, but not inside a string, where they are text. For the scroll region I store top and bottom. A bare `CSI r`, or `CSI 1 r`, counts as a reset and stores zeros. I cannot know the screen height, so an explicit `1;24` is kept as a region. Insert mode is set or cleared when any parameter of an unmarked `h`/`l` is 4. `clear()`, which probably serves the full reset, and the soft reset must both zero the new fields. `clear()` should also return the parser to ground and drop `in_sequence_`.

Order inside `undo` matters. Resetting the scroll region homes the cursor. If I do that while the program is still on the alternate screen, leaving the alternate screen afterwards restores the saved cursor. So I split the mode loop at `FIRST_SCREEN_MODE`. The non-screen modes go first, including origin, so the region reset homes to the true top. Next come the region reset, SI, the `ESC ( B` / `ESC ) B` designations and `CSI 4 l`. The screen modes, the keypad and the rest follow. In `redo` the order reverses: modes, the region (top, plus `;bottom` only when one was given), the designations before SO, then insert.

The worst case grows: two five-digit region numbers, three charset sequences, insert and origin. So `UNDO_ROOM` goes from 256 to 320. The room test should feed every mode together with `65535;65535r` and all the charsets, to show the result still fits.

The table tests should cover these cases:
- G0 line drawing undone with `ESC ( B`, and designated back to ASCII with nothing to undo.
- G1 shifted in, undone as SI plus `ESC ) B`.
- Shifting back in, leaving only the G1 designation.
- A region, a region reset, and `CSI 1 r` counted as a reset.
- Origin and insert modes set, and insert mode left.
- Soft and full reset after all of them, leaving nothing to undo.
- A half-written CSI alone, and a half-written title alone, each undone as a bare CAN and redone as nothing.